When pens are loaded from a pen file in the middle of a stroke, the stroke takes up the file's saved record of where its own last stroke stood. It can then walk from a far-off point, possibly billions of dabs away. Loading during a stroke should keep the settings from the file but carry on from the current stroke's own points. Between strokes, the file should still load exactly as it was saved.

Right now both loadPens overloads decode straight into penTable() and settingsTable() and then notify Change::pens. Everything in the file overwrites the pens, including the per-stroke memory: lastX/lastY, lastDX/lastDY, dabX/dabY, carry and lastOutputs. Those values belong to whatever session saved the file. If a stroke is under way, the next proceed carries on from them instead of from our own last point. I'll move this into one private helper, replacePens, which takes the decode step as a callable. It snapshots each pen's stroke memory before decoding and puts it back only if history_.inPixelStep(), so between strokes the file is still taken whole. It notifies once, and only on success, which keeps loading all or nothing. The path overload still calls rememberPenFile afterwards.

A test should write foreign extreme values into another workspace's pen and save that pen. It should then load the file mid-stroke and check two things. The new setting must arrive, for example blendIndex. The last position, dab and carry must stay the stroke's own, and the stroke must continue normally. Loading the same file between strokes should then reproduce its bytes exactly.